The COT sources and tests are formatted inconsistently. Some conditions and `negado(...)` calls are wrapped by hand well short of the line limit. Other string-building calls run past it. Include groups in the tests are out of order. Please bring these files in line with the project's formatter settings so that diffs stay small and reviews are about logic rather than whitespace. Behaviour must not change.

In `butCotClick` the consumidor-final check (`o.consumidorFinal && *importe >= 5000 && ...`) is split across two lines, although it fits on one. The two carta-de-porte length and digit rejections wrap their `QStringLiteral(...).arg(...) + kNoPosible` arguments in a way the formatter would not produce. The same kind of drift appears in neighbouring files. `validarCOT` has an `IMPORTE` condition wrapped early. `urlCOT` has ternary branches that overflow. The test fixtures and test cases have long literals and lambdas, and includes are not sorted alphabetically. I plan to run the configured formatter over all of them rather than fix lines by hand. That keeps the result reproducible and avoids arguing over style. Editing only these spots would just let the drift come back on the next touch.

The main risk is hidden semantic change, so I need to read each reflowed expression carefully. The boolean groupings in the 5000 check and the `IMPORTE` check must keep the same parentheses. String concatenation with `kNoPosible` must still apply after `.arg`. Adjacent string literals split across lines, such as the `"\xD1" "and\xFA" "Agro "` byte array, must stay separate tokens, so the hex escapes do not swallow the following letters. No new test is needed. The existing COT tests must still pass unchanged, which is what shows that only whitespace and include order moved.